The page viewer renders its page pictures once, at whatever pixel ratio the dialog has when it is built. If the window is moved to a screen with a different scale, or opens on one display and ends up on another, the pages stay at the old resolution. They look blurry or wrongly sized there. The pages should always be drawn sharply at the ratio of the screen the viewer is currently on, including after it moves between screens.

Right now the constructor builds each holder with ui::MakePicture, passing art::PagePicture(design.pages[i], devicePixelRatioF()), then shrinks it to a 2×2 hidden label. That ratio is read exactly once. Nothing ever redraws the holders, so Mirror keeps copying stale pixmaps into the visible page box after a screen change. To fix this I need to keep the page descriptions around: a pages_ array copied from the design, so the pictures can be regenerated later. I'll create the holders with an empty QPixmap and put the drawing, plus the 2×2 geometry, into one DrawPages routine. The constructor calls it before Mirror, and so do later redraws.

For the trigger, I'll override event() and react to QEvent::ScreenChangeInternal: redraw, then Mirror so the page box shows the fresh pixmap. After that I still pass the event to QDialog::event. I'd rather not hook into something like the window handle's screenChanged signal, because the handle may not exist yet at construction. The event override also fits the protected section next to reject. frmAbout has the same problem with its logo, so it gets the same kind of event override and keeps a pointer to the logo label. The header needs the new declaration and the art::Page members. A test should show that after a screen change the holders' pixmaps carry the new devicePixelRatio, and that the page box reflects the current page afterwards.